The WAV/AIFF reader returns the wrong samples for several valid files. When an AIFF SSND chunk has a non-zero offset, reading starts too late and the last bytes are dropped, and the existing test locks that behaviour in. Other layouts need the same care: an odd-length chunk followed by its pad byte, WAV files whose RIFF and data sizes a streaming writer left as 0 or 0xFFFFFFFF, and samples narrower than their bytes (20 bits in 3, 12 in 2).

Each of these files should read exactly the same samples as a plain 24- or 16-bit WAV holding the same audio. The reader should also read AIFF channel counts as full 16-bit numbers. It should report the real WAV format tag, or the sub-format of an extensible file, so the encoder can refuse coded formats such as ADPCM or A-law. A too-short SSND should count as holding no samples, and a too-short COMM should be refused. The encoder then gets correct audio or a clear refusal, never garbage.

Right now a non-zero SSND offset puts the data start at offset plus 16 bytes past the chunk's size field. The data size still counts the whole sample block. The current test accepts this: with an offset of 4 and 16-bit stereo, the first frame read is the file's third and the last two frames come back as zeros. That is 8 bytes too far. The sound data begins after the offset word, the block-size word and the offset itself, so it starts at 8 plus the offset past the size field. The samples left are the chunk size minus those 8 bytes and the offset. That test has to go rather than be patched, because it describes the bug.

I don't want a set of hand-computed sample values for each layout. The clearest statement of correct reading is that every layout decodes to the same floats as a plain WAV of the same audio. So I build 600 stereo frames of 24-bit values and mask them to 20 and 12 significant bits. I store them big- or little-endian in 3 or 2 bytes, left-justified, and compare a full ReadFloat of each variant against a reference WAV. I ask for frames + 1 and expect exactly frames, which pins the end of the data as well as the start. I also check that a reference sample is non-zero, so two silent reads cannot pass by matching. The offsets are 12 for the 24-bit case and 4 for the 16-bit case. Each is a whole number of frames, so a reader that ignores the offset fails loudly instead of by a byte.

The other layouts exercise the chunk walk. A 3-byte chunk followed by its pad byte must be stepped over to reach SSND. For streamed WAVs, both the RIFF size and the data size are zeroed or set to all ones. The end of the container then has to fall back to the file's length, and a stated size past the end has to be held at the length. I plan to put that rule in one helper for both RIFF and FORM sizes, rather than repeat the clamp in each walk. Narrow samples must be read at their byte width and scaled as if they filled it. Then 20-in-3 matches 24-bit and 12-in-2 matches 16-bit.

Some format fields are read too loosely. The AIFF channel count is a 16-bit value, so 258 must not turn into 2. In that case the frame count comes from the SSND bytes: 1032 bytes at 516 per frame gives 2, though COMM says 1. Coded WAV formats should be reported as they are, with the extensible sub-format used when present. An extensible tag without a sub-format should read as unknown (0), so a caller can refuse what the reader would misread.

Short chunks need defined results. An SSND too short for its two header words gives zero frames rather than a negative or wrapped size. A COMM too short to describe the sound makes Open fail, because channels, rate and width would otherwise be only the defaults.

The encoder's input check needs these answers. It has to tell apart a missing format, a coded format, a wrong channel count or rate, and a file with no samples, and give a message naming the file in each case. The reader therefore needs a way to expose the sample format, whether a format chunk was found, and the errno of a failed open. That encoder test should be rewritten as a table of accepted and refused inputs together with the reader changes.